The import screen only reads fixed-position TXT or PRN files. That forces users who keep their holder data in a spreadsheet to lay out column positions by hand. The screen should also accept a spreadsheet's CSV export, recognising the columns by the names in the header row, and it should offer a blank template to fill in.

The header's comment on Importo says the whole run uses the saved layout's positions once GraboDisenio has run. Reading, and the commit when the error log is empty, both depend on those positions. Now the screen will skip GraboDisenio entirely for a file that EsArchivoCsv recognises, so the comment has to say that the source follows the file's name: the layout's positions, or a CSV file's named columns. The stop guarantee stays as it is: a stop before the commit leaves the declaration untouched.

I keep one Importo entry point rather than adding a separate CSV import. The run, the log check and the commit are the same either way. Only the FuenteCampos producing the fields differs, which is why FuenteCsv is built on it. Cases a test should pin down: a header that doesn't fit the kind is refused at its line and nothing further is read; trailing blank rows are not records; quoted cells containing ";"; the commit is still refused while TblErrores has rows.